The progress bar tests are split into two separate cases: one checks how the clamped fraction is rendered, and one checks drawing on a terminal. The two cover a single behaviour and should become one test with one comment that says what it covers. Other test files are being folded together in the same way, and this file should match them.

Right now RendersTheFractionClamped holds the four Render checks on their own. They cover 0.45 at width 20, 1.7 and -0.2 clamped at width 4, and 0.999 shown as 99%. A second test, DrawsOnATerminalOnlyWhenTheTextChangesAndMessagesGoAboveIt, builds a half-full bar at kWidth and uses Captured to check what a terminal stream and a non-terminal stream receive. The Render checks are really the first part of the drawing test. The other test files are merging small neighbouring cases the same way, so I'll do it here too.

I'll move the Render expectations to the top of the drawing test and drop the closing brace and header between the two. The new name, DrawsTheClampedFractionOnATerminalOnlyWhenItChanges, covers both parts. The old comment grows to say first that the bar shows the fraction clamped, then keeps its terminal and other-stream wording. No expectation changes. Nothing depends on fixture state, so no locals clash, and the Captured helper stays as it is.